The error messages from the agent status client are hardcoded Chinese literals. One says the agent status channel configuration is invalid. The other says the channel is unavailable. Neither can be translated, so users running a non-Chinese locale see untranslated text in the app. These user-facing messages should go through Qt's translation system, as the app's other strings are starting to, so that the localized UI is consistent.

In `AgentStatusClient::fetch()`, two `QuorvantisNativeError`s are thrown with messages built from `QStringLiteral`. The first fires when the parsed port is missing or the token fails `isUsableToken`. The second fires when the loopback response status is anything other than 200. Because they are literals, lupdate never extracts them and no translator can reach them. The error codes `AGENT_STATUS_CONFIG_INVALID` and `AGENT_STATUS_UNAVAILABLE` are identifiers, not display text, so they stay as `QStringLiteral`.

I'll use `QCoreApplication::translate` with the context "AgentStatusClient" rather than `tr()`. This matches the other non-widget sites being converted, which take the same approach with contexts like "CLIService" and "OnboardingDocuments". `tr()` would tie the lookup to the class's meta-object, and I'm not certain it's available here. An explicit context is stable and readable in the .ts files. The Chinese source text stays as the source string, so behaviour without a loaded translator is unchanged. I need to include `QCoreApplication`. The .ts files still need regenerating. A test could install a translator for the "AgentStatusClient" context and check that a bad port or token produces the translated message while the error code stays the same.